The test that no untouched line loses its answer while others are still pending may no longer cover every kind of edit. Edits now re-read fewer lines, so some kinds, such as a redo or Replace All, can probably finish within the keystroke's pass. Then nothing is left pending, and the property is never checked for them. Every kind should still leave lines pending.

In `AnswersThroughEdits`, the pre-evaluation block advances the `ManualClock` by 0.001 for each line. `NoUntouchedLineLosesItsAnswerWhileTheRestArePending` sets `NCEvaluationBudget{queue, 0.004, 0.008}`, so the first pass after a keystroke evaluates four lines. The text action generator is changing alongside. A paste of many lines is meant to read only the line pasted into and the pasted lines, and a join re-reads only the joined line, not the whole redraw set. The lines after such an edit only move. With less to re-read, an edit that touches four lines or fewer probably completes in the first pass, and the test passes without testing anything for that kind.

I considered making the edits bigger, but that would change what the random edits look like. Lowering the first-pass budget to 0.002, so that a keystroke evaluates two lines, is simpler. I leave the 0.008 figure and the 100 argument unchanged and rewrite the fixture comment to say why the budget is two. The `checkedKinds` map already counts the kinds checked. It is worth confirming that each kind, redo and Replace All included, is still reached with lines pending.